A standard IR record can be packed only as an older 0x5A dump today, which carries a model byte, bank and slot. Newer devices take a 0x7A dump, and its slot value depends on the device's model, its firmware version and, when known, its status reply. I want to build a correct 0x7A dump from the device's replies, so an IR upload lands in the intended slot.

The header offers `buildSysExIrDump5A`, which takes a raw model byte plus bank and slot, and `renameSysExIr`, which rewrites existing 0x5A or 0x7A dumps but never builds a fresh 0x7A one. A raw bank/slot pair is not enough for 0x7A, because the slot number depends on the device. For firmware older than major 20 (after masking the 0x40 beta flag), model 3 counts user slots from 100 and models 6 and 7 from 512. Newer firmware takes the first user slot from the status reply's status3; model 16 and above also add status2. Model 8 and models from 16 up fall back to 512 and 4096 when there is no status. So I take `DeviceVersionInfo` and an optional `DeviceStatusInfo` pointer, which is why the header now includes the reply codec. I expose the mapping as its own function so it can be tested apart from the framing. The builder probably delegates to an existing 0x7A framing helper with a 14-bit word count.

Bank kinds 0, 2 and 3 map differently per model. Unknown kinds and unsupported models mostly yield `noDeviceSlot`, or 0 for unlisted models. Model 3 masks kind 2 to 0xFF, though its dump field is 7-bit. Tests should pin each model/kind/firmware combination, including beta firmware, the 16-bit wrap, round-trips of dump sizes and parsed slot values, and rejection of empty or oversized records.